The codebase mixes two brace styles. Some functions and constructors put the opening brace on its own line, others keep it on the signature line. Related files are also split between "char const*" and "const char*". The Charset filter is one of the files that still uses separate-line braces. The goal is for this file to follow the same single convention as the rest of the project, so that diffs and reviews do not carry incidental style noise. Its behaviour must not change at all.

In the Charset implementation, every function body opens its brace on a line of its own. That covers the helper known in the anonymous namespace, the constructor with its long member-initialiser list, the destructor, process, convert, reset and flush. Sibling filters such as Split, NewlineConverter and BufferUntil are being moved to the attached style in the same sweep. Mime code is also moving from "char const" to "const char". This file already writes const char*, so only the braces here need changing.

The change is purely mechanical. I move each opening brace up onto the signature line. For the constructor, the brace goes at the end of the initialiser line, after the iconv_open call. I leave the statements, the comments and the anonymous namespace untouched. That includes the comment about iconv's prototype not being const-correct and the comment about std::string rejecting a null name. I don't reflow the long initialiser line, because the aim is consistency with the neighbouring files, not a rewrap. I also don't touch logic: the ANSI_X3.4-1968/US-ASCII name mapping, the "//TRANSLIT" suffix, the runtime_error "Conversion not possible", and the order in which reset runs before iconv_close in the destructor all stay as they are.

Because nothing semantic moves, the existing Charset tests should keep passing unchanged. I don't see a need for a new test. What matters is that the build still compiles. The callers that construct Charset through ParamDecoder's open helper and catch std::runtime_error should still fall back to the ASCII-only path for unknown charsets. If a clang-format configuration governs this style, it probably deserves a look so the convention stays enforced.